Keys can stay held in the system, or fire when no one typed them, when the keyboard misses input events. This happens when a mouse button comes down again without a release the window saw, or when a touch contact is reported down twice or loses its lift. If lifts are lost, all contact slots fill up and new fingers are ignored. A repeated "down" can also count as a double tap and lock a modifier. Releasing everything can leave a key holding something. Whatever the input does, every key the panel pressed should be released exactly once, and the keyboard should keep working.

Today `pressAt` only records a press once it hits a key, through `holdPress`. A contact that lands on empty space or a dock tab is therefore never remembered. When the system reports that contact down again, `handleContactDown` cannot tell it from a new finger. A contact that is reported down twice is released and pressed anew on every report, even when it is still on the same key. That sends a second key-down for a finger that never lifted. Because `lastPressKey` and `lastPressTime` were just set, the second report can pass the `secondTap` test and lock a Latching key. On the mouse side, `handlePointerPress` overwrites `presses[MOUSE_PRESS]` when the press is already held. If the earlier button-up was lost, the key it held never gets its key-up.

The contact fix is to remember a contact from landing to lift, whatever it hit. I will store it with key -1 before `pressAt` runs. A report of the same contact on the same key is then ignored, since a moving finger keeps its key. A report elsewhere releases the old press and presses anew, with a `mayLock` flag that rules out a second tap. The search for the key under a point becomes its own `keyAt` so that this check can use it. When every slot is taken, `freeContactPress` gives up one that holds no key. Its lift was probably lost, and a finger that types matters more than it does.

For the mouse, I want one path that ends the press: `letGoOfMouse`. It releases the press first, then gives back the capture only if the press was still held, because the system reports the capture's loss synchronously. Button release, lost capture, the idle button check and a button that comes down while held all go through it. `holdPress` and `letGoOfPointer` are no longer needed. `pressAt` now stores the press itself and takes the capture for the mouse's press every time. The key's state machine moves into `runKey`, which reports whether the key repeats. Any key that does not repeat calls `stopKeyRepeat`, so the most recent key is the one that repeats. The Exit check now happens before anything is held and is skipped on a lock. Teardown inside the destroy call has to let go of everything itself, and I still need to check that it does.

Key codes need a firmer record. An Fn key now holds the layer as a separate `layer` flag beside its code, so `releaseKeyCode` no longer takes a window or turns the layer off. `letGoOfKey` releases the code, drops the layer and shows the key Up. Two keys can send one code, so the key-up only goes out once the last of them lets go. Code 0 is never sent. When Fn is pressed while the layer is on, the key is let go of unless another press still holds it. In `releasePress`, a modifier typed with goes up with its finger only if it is still Down rather than locked, and only if no Normal key held by a press still holds a code.

`releaseEverything` moves here and is rebuilt on `releasePresses`. That function stops the repeat and clears `lastPressKey`. It ends the mouse's press through `letGoOfMouse`. It releases each contact but keeps it on record with key -1, because its finger is still down. After the Latching keys go, every key whose `heldCodes` entry still holds a code or the layer is let go of with no window. This catches a Normal key that holds Fn, and any code no press holds any longer.

Tests should cover these cases. A contact reported down twice on one key sends a single key-down. Reported down elsewhere, it releases first and never locks. A mouse press over a held one produces the old key-up. A full set of idle contacts still admits a new finger. Two keys with one code send a single key-up at the last release. After `releaseEverything`, nothing stays held and the next tap is no second tap.